Seeking a streaming reader can still be told to "make up" for frames already delivered but not yet heard. That lead bookkeeping complicates every seek, silence and heard-position query. Seeking should simply go to the frame asked, with the heard position reported from there.

Today `seekFrame(frame, lead)` clamps both values, moves the file to `frame + lead`, and stores the lead on the new `Stretch`. That one value then spreads through the code. `setSilent` moves back by the lead when nothing was read since the seek. `addStretch` carries the lead over when stretches at the same stream frame merge. `resumeStream` zeroes it. `heardFileFrame` subtracts a shrinking part of it for a pending asked stretch. All of this serves a single overload. I am dropping the lead from seeking entirely rather than patching these paths, so a seek becomes `moveTo(frame)` plus the streaming reset. `heardFileFrame` then simply returns a pending asked stretch's `fileFrame`.

The explicit `qBound` goes with the overload. The header comment still promises clamping to 0..frames, so I need to check that `moveTo` clamps. The `lead` parameter of `resumeStream` is a separate thing and stays. Any other callers of the two-argument form need a look. In the tests, the "lead" step and its two rows go. The remaining rows should still pin down that the place asked for shows until it is heard.